Parsing allocates a fresh vector for each pool member list, and each time one replaces another, the old vector's storage is simply freed. On large configurations this churn costs time. The list storage should be reused across records within a parse, with the parsed results unchanged.

In `read_members`, `members` starts as an empty local vector and is filled member by member. When the body is read, it is moved into `p.record.members`, which frees whatever vector was there before. This is the old list, or the one left from an earlier record if the record is reused. So each pool costs a new allocation and a free. The other readers, the profile list and `short_braced_list`, are being moved onto the context's spare lists at the same time. Pool members should follow the same pattern: take the starting vector from `spare_list<ParsedPoolMember>(p.cx)` and hand the displaced one back through `give_back_list` using `std::exchange`.

I still need to confirm that `spare_list` always returns an empty vector, because the loop assumes it starts with none. I also need to check that `give_back_list` clears or accepts a non-empty vector. The error paths that return early simply drop `members`, which is fine, only less reuse. A test should check that a pool with repeated members blocks still ends up with only the last list, together with its deferred `later` entries. It should also check that consecutive pools do not leak members into each other.